The shipped-level tests only check that each play level's stored route finishes inside a flat time share (70% up to level 5, 85% after), with two frames of slack on every input change. Nothing checks that the early levels are easy and generous enough for a newcomer. Nothing checks that checkpoints are close together where that matters. Nothing catches a level that shows the backdrop through a gap where it should not. Nothing notices when an edit quietly changes how hard a level is for a first-time player. I want the tests to pin all of this per level, so that difficulty regressions and visual holes fail the build.

Today `StoredRouteFinishesThroughTheRealLoop` computes the frames used as `LEVEL_TIME_LIMIT - outcome.level_timer` and compares them against a share picked by `level <= 5 ? 70 : 85`. `RouteNeedsNoFramePerfectTiming` hardcodes a slack of 2 for both the early and late sides of every input change. Those two numbers are the only per-level knobs, and one is hidden in a ternary. The early levels need stricter treatment: a lower upper bound, a lower bound too so they are not trivially short, and more slack. Once several properties differ per level, the clean shape is a table indexed by level. `RouteTargets` holds the min and max share, the slack, and a checkpoint gap, and 0 means "not asked". Index 0 is the title level and is only a placeholder, because the suite runs `Range(1, 11)`. Levels 1–3 ask for 20–35% and slack 3. Levels 4–5 keep 70% and levels 6–10 keep 85%, with slack 2, so later levels keep their current constraints and only gain an unused min of 0.

For checkpoint spacing I read the level entry bytes directly and avoid running the game. I skip `LEVEL_HEADER_BYTES`, walk column-major with `MAP_ROWS` per column, and collect the columns of start markers and lowered posts (`CODE_POST_LOWERED`, presumably where a checkpoint sits). The exit column comes from `CODE_EXIT_OPEN_TOP_LEFT`. I then check each consecutive gap against the limit. Only level 3 asks for 80 columns for now. Stops are pushed in scan order, which is column order, so the list is already sorted. If a level has no exit, the test must fail loudly rather than pass vacuously, hence the ASSERT on `exit_column`.

Difficulty for a first-time player comes from the novice player of the level checker, `novice_play` with `NOVICE_REACTION` and `NOVICE_LIFE_CAP`. Its result gives each life's end kind and column, whether it finished, and the lives used. I pin three figures per level: how the first life ends, the column where it ends, and the lives needed to finish with every emerald, with 0 when it never finishes. I normalise `r.lives_used` to 0 when not finished so the pin stays meaningful. Pins alone only detect change, not badness, so I also add invariants that hold whatever the pins say: level 1 is finished in the first life, and level 2 within three. A comment points the editor to the curve in the maps README before re-pinning.

Holes are a separate, non-parametrised test across all `LEVEL_COUNT` levels, title included. `find_holes` needs the tile masks from the archive and the level's backdrop name from `level_backdrop_name`. I flag level 0 as the title, since its rules probably differ. Loading masks needs the archive open, so I wrap it in a `TempDir` and `archive_open_all`/`archive_close_all`. The failure message reports the first hole's column and row, guarded for the empty case so it never indexes an empty vector.

The path helpers now defer to the shared `shipped_level_path` and `shipped_route_path` in the support levels header, rather than building from `FLOOB_BINARY_DIR` and `FLOOB_SOURCE_DIR` here. Other tests can then find the same files. That header, `holes.h`, `novice.h` and the storage and startup headers need to exist with these names. I should check that `free_map` is still the right cleanup after `novice_play` and `find_holes`, since both probably load a map.

The header comment gets updated to list the new guarantees. The assertions pin exactly the table values, so any later difficulty shift shows up as a named per-level failure.